On the month page, text in the month or year field that does not read as a number can make a change handler throw. Nothing catches the error on its way back into the event loop, so the program can stop instead of telling the user what went wrong. The same holds for the Generate button, the month drop-down and the arrow-key stepping between day boxes. These errors should be reported and the page should keep working. When the page is redrawn for outside reasons, it should keep the month and year the user was looking at, even if a field is half-typed.

Today every signal on the page goes straight to its handler: the drop-down to MonthComboBox1Change, the two fields to MonthEdit1Change and YearEdit1Change, and the button to GenerateClick. The key filter on the day boxes calls stepSelection the same way. The handlers read the fields through fieldNumber, which parses the text fresh on each call. If the text is not a whole number, the parse throws, and the throw leaves a Qt slot. I want each of these entry points wrapped with reportErrorsOf, as the main window is also to do for its tabs and rules. A bad value then becomes a reported message. In the key filter, I start the result as true, so a key whose handling fails counts as consumed and does not fall through to the box.

Beyond catching the throw, the page needs to remember what the fields last said, as text plus an optional parsed number. A later redraw can then choose a sensible month without parsing again. FieldValue fits this: it keeps the text and the number when parsing works, and wholeNumber still throws and names the text when it does not. The handlers store month_ and year_ as they run, and GenerateClick reads from them rather than from the widgets.

Now that state is cached, the fields must stop being set behind the handlers' backs. The page currently calls setText and lets textChanged re-enter the handler, and it needs a QSignalBlocker in selectDay to stop that once. I would rather set text quietly and call the handler myself, and only when the text actually changed. setMonthText and setYearText do this. The clamp in MonthEdit1Change keeps its old shape: a correction to "12" or "1" runs the handler to its end first, and that inner run also updates month_, so the outer checks then read the corrected value. In selectDay, the year goes in quietly and I must assign year_ by hand, because no handler runs for it. Otherwise the cache would lag behind the field.

For outside redraws, such as a change of rules, redraw runs GenerateClick and selectFirstSaturday inside keepSelectionAcross. Its parameter is currently named redraw, which would shadow the new member, so I rename it to draw. monthToKeep starts from the month on view, or from a fallback when nothing is shown. It then takes the typed month clamped to 1–12, and the typed year only when refusesYear does not reject it. Pulling refusesYear out of refuseYear gives that test without setting the "Year out of range" text as a side effect.

Edge cases: an empty field still returns early without drawing. A year outside kFirstShownYear–kLastShownYear still shows the refusal and skips GenerateClick. If the drop-down picks the month the field already holds, the field is not rewritten and the handler does not run a second time. The callers that used setFieldText and fieldNumber elsewhere, and the main window's use of redraw and monthToKeep, probably need a look as well.

Tests should check these cases. Non-numeric text in either field is reported and the program goes on. Typing 13 settles on 12 with the drop-down on December. selectDay into another month leaves year_ equal to the field. monthToKeep keeps the shown year when the typed year is out of range, and clamps the typed month.